The study window can only run a study on this computer's local workers. Users who work on a machine with Slurm have to leave the window and submit job arrays by hand to use the cluster. When Slurm is available, the study settings should let the user pick where the study runs: this computer, the cluster's default partition, or any named partition. Picking the cluster should make the local worker count irrelevant and grey it out. Machines without Slurm should see no change. This matters because large studies are far too slow to run locally.

Today StudySettingsFields collects the runs, seed, out-of-range handling, outputs and limits, and the local worker count. Settings() validates the workers field last and stores it in settings.workers. The window then passes that count to StudyRun, so there is no way to express "run elsewhere". I plan to add a "Run on" combo beside the workers field, in the same grid row. Its first entry is "this computer". It starts hidden so that machines without Slurm look exactly as they do now. The window calls OfferCluster only when sbatch is found. That call appends an entry for the default partition and one entry per named partition. It also keeps a parallel partitions_ vector whose first element is "", meaning the default.

I choose a combo rather than a checkbox plus a partition field because it lets the user pick the partition and the mode in one control, and it is reachable by Tab from the workers field. When the index is above zero, Settings() sets the optional partition from partitions_.at(index - 1) and returns before validating workers. A greyed-out, unused field should not block the run. The currentIndexChanged handler disables the workers edit and its label whenever the index is above zero. Index -1 counts as local, which is why the check is "<= 0". StudySettings gains an optional partition, and StudyRunInput gains optional cluster settings. RunStudy also has to stop dereferencing Settings() without a check. It should return on nullopt and build ClusterSettings from the partition when one is chosen.

A test should check that, where sbatch exists, the combo is visible and follows the workers field in tab order. Choosing the next entry should disable the workers field. If the cluster refuses the job, sbatch's message should be shown, and the window should stop running with the Run button enabled again.